The extreme-values test checks that every field a shape writes stays within its range for odd lengths: zero, negative, huge, infinite and NaN. It covers a line, a rectangle and a polyline, but not a text frame. A text frame writes its own records, so an out-of-range value there would go unnoticed. The same check should run on a text frame too.

Today the EveryWrittenFieldStaysInItsRange test loops over kFloats. For each float it builds a line and a rectangle whose coordinates carry that float. It also builds a polyline with a point at that x. It runs fillShape on all three with the truncated int v and the float f, saves the slide, and expects problemsOf to report nothing. A PPTTextFrame never goes through this path. I want one on the same slide so fillShape drives its attributes with the same extreme values.

The frame itself is made at fixed coordinates (0, 0, 50, 50). I do this because a text frame with a non-finite edge is probably refused on save; the error table has a "text frame edge" row for a NaN origin. Putting f in its position would turn the test into a refusal check and not a range check, so only the shared attributes set by fillShape vary.

The frame goes into the same shape list that fillShape loops over, and into the returned vector. The loop now runs over four shapes, so I give it braces for readability. The check stays the same: an empty problem report for every float, with the length in the failure message.